The driver binds each of the 113 managed ODBC methods by name and parameter count only. When a managed class has several overloads with the same name and count, the one picked may take a parameter whose native width differs from what the argument-array workers hold, such as a string where a handle belongs. Binding should take the first overload whose parameters can actually receive the call. When no overload fits, the slot should stay empty and log its usual "Unable to load the method" message exactly once.

Today each row of kBoundMethodTable carries only the slot, the name, the parameter count and the missing-method message, all expanded from the function table through ODBC_FUNCTION. The binder can therefore reject a candidate only on its name or its count. The parameter types already sit in the function table's variadic part, because the existing count check expands them, so the information is there. It just never reaches the row. I want each row to record how many bytes each parameter's native copy occupies, so the binder can compare that with a managed parameter's size.

I am choosing a fixed byte array per row, filled by mapping sizeof over the listed types with TV_MAP, rather than storing type names or building a separate table. A separate table could drift out of sync with the rows, and type names would need parsing at run time. The array needs a fixed bound, so kMaxParameterCount is 13, which is probably the largest count any row has. A row with more parameters would fail to compile with too many initializers. Aggregate initialization zero-fills the unused tail. I add a compile-time check that every used entry is 2, 4 or 8 bytes and every entry past parameterCount is 0, so an odd type in the table is caught at build time. TV_BYTES is undefined straight after use so it does not leak out of the header.

The binder's overload walk then still needs a look so that it consults parameterBytes, rejects non-fitting candidates, and logs a miss only once when none fit. A test over an "Overloads" class should pin down that SQLFetch binds the IntPtr overload and not the string or long one. It should also check that SQLCancel, offered only an int result and a wrong count, stays empty and logs one line.